An INI-style document that starts with a byte order mark, as Windows editors often write, loses that mark when we save it. If the rest is plain ASCII, it is also treated like an undeclared file and may be written back as Windows-1252. Saving should keep the mark in front and keep the file UTF-8, so that editors that rely on the mark still detect the encoding.

The save path already keeps each file in the encoding it was read in. UTF-8 stays UTF-8 even when Windows-1252 could hold every character, and plain ASCII is saved as Windows-1252 until a character does not fit. A file whose only non-ASCII content is the UTF-8 byte order mark falls between these rules. Probably the mark is stripped or decoded as ordinary text when the file is read, and then nothing records that it was there. So after setting Comment to "hiver" and adding X=été, the output either has no mark or is written as Windows-1252 when it should be UTF-8.

I want the reader to treat a leading EF BB BF as proof of UTF-8 and to remember that the file had the mark. The writer then puts the mark back before the first section. The mark must not end up inside the first section name, "[Name]". I add a case to the aFileIsSavedInTheEncodingItWasReadIn table. It starts from a marked, otherwise ASCII file and expects the output to start with the mark, followed by UTF-8 bytes for été. That pins down both that the mark is kept and that the encoding is chosen from it.